A capture window offers no overview of its automatic measurements. Users want a "Messungen" window, reached from a new "Analyse" menu or Ctrl+M. It should list every measurement for every present channel over the cursor range, or over the visible view when the cursors are hidden. It should stay current while zooming, scrolling, moving cursors or changing the math trace, and it should close together with its capture window.

RefreshCaptureWindow collects stale bits, re-renders the screen image when needed, and then clears the bits and the refreshing flag. CloseCaptureWindow clears app.currentWindow, frees the samples and removes the sub-window. Neither knows about a per-window measurements view. I hook the new window into both. The refresh calls RefreshMeasurementsWindow with the bits just before they are reset, so the table sees exactly what changed. The close calls CloseMeasurementsWindow before FreeSamples, so nothing can read freed samples.

I pass the bits instead of recomputing on every refresh. That way the table only recomputes when its range (first/last) or the math trace changes. Scrolling while the cursors fix the range costs nothing, and a hidden window only marks itself stale. Tests should count recomputations per step and check first/last. They should also check that closing the capture window destroys its measurements window and that reopening from the menu reuses the same window.